The phone-family headers name the mobile types they serve by bare numbers, such as "types 7, 8, 12 and 14" or "18 to 21, 26, 27". The lists are hard to read, hard to check against the EZavMobileType names, and easy to get wrong when a type is added. Each header's comments should instead refer to named, documented groups of phone models, defined once in a single shared place.

Today the identity header explains that the current type is MOBILE_TYPE_NOT_SET (999) until one is set, and that the caller's file and line end up in trace lines. Each halvar_family_*.h comment spells out numeric type ranges by hand. The same sets come back again and again, for example the Y84 types for the Durvix synth and the F84 ramp, and the ranges overlap in ways that are hard to follow. An example is the AFC set versus the AFC read in Y96. I want one glossary in the identity header that names the groups: Q73, H73N, F84 Durvix, F84 Bright, F84 (the union of those two), Gvestra, B96 Kvoren, B96 and B97 Zvelda, Dzuvet, DR84, and Y96 as a union. Each group lists its members by their EZavMobileType names, so that the family comments can say "the F84 Bright models" or name a single type like D85_HIT. I chose names over numeric constants in prose because the header comments are meant for people to read. Whoever rewrites the comments must take care not to change what a comment says, only how it says it.

Odd members need care. GR73I_LUMEVA belongs with DR84, not with H73N. B97KVOREN_HIT sits only in Y96, not in any Kvoren group. The Sorventa types fall under the Zvelda groups. The family comments in the power, synth and ramp headers all need rewording against these groups. The ramp tests probably also want shared arrays of model lists in place of literal lists such as {7, 8, 12, 14}, so a test should pin down that each named group maps to exactly the types the old numeric comments listed.